The tests can decode PPM output, but they have no way to look inside a JPEG the tool writes, so nothing confirms that a quality-100 JPEG really is written at full quality. I want the tests to be able to check, from the file's bytes alone, that both quantisation tables (luminance and chrominance) use a step of 1 everywhere. That would catch a quality setting that is silently dropped or overridden.

The test helpers in ssf::test today read PPM images and nothing more. For JPEG output the obvious check is to decode it and compare pixels, but JPEG stays lossy even at quality 100 because of colour conversion and rounding. A pixel check would need a tolerance, and a loose tolerance would still pass if the quality were lowered somewhat. The quantisation tables record the quality setting directly: at quality 100 the standard luminance and chrominance tables scale to all ones. So I plan to read the DQT segments rather than the image data.

The walk starts just after SOI at offset 2. It steps from marker to marker using the big-endian segment length, and it stops at SOS (0xDA) or at any byte that is not 0xFF. If a length is below 2 or runs past the end of the buffer, it returns an empty result, so a broken stream simply fails the check. One DQT segment can hold several tables, so I loop within the segment. The high nibble of each table's first byte says whether the 64 steps are 8-bit or 16-bit, and I read and advance accordingly. The quality-100 check then requires exactly two tables with every step equal to 1. That count matches a colour JPEG with luminance and chrominance, so a grayscale file or a stream that cannot be parsed returns false. A test should show that a quality-100 file passes, and a lower-quality file from the same writer should probably be used too, to show that it fails.